A cursor on a server table today sees another program's committed writes only when someone refreshes it or reads the table again. People working on a shared database see stale rows. A Postgres-backed table should tell its cursor as soon as another program commits a write, so the cursor can follow on its own. The table's own writes should not count as changes.

The Table interface is getting watchChanges() and takeChanges(), and PostgresTable has to implement them. At the moment it has one connection, m_db, which it uses for queries, locks and write groups. That connection cannot also wait on LISTEN, because notices would pile up between queries and nothing would wake the cursor. So I am giving the table a separate listener, PgListener, held in m_listener and built by listenWith() from a factory that makes a fresh connection. The engine already has connect(p) and lives until the process ends, so openTable can pass a lambda capturing this. Without a factory the table tells nothing: watchChanges returns -1 and takeChanges returns false.

Notices name the writer's process, so takeChanges passes m_db->backendPid() and the listener drops our own writes. PgConnection needs backendPid, socket and takeNotices for this. The listener can lose its connection. After the server comes back, retake() should call resume(), and takeChanges must never raise. Tests should pin down several cases: another session's commit makes takeChanges true, our own write does not, the descriptor stays stable, and a reconnect reports possible missed notices as true.